Every call that encrypts or decrypts a frame with ChaCha20-Poly1305 creates a fresh OpenSSL cipher context and resolves the algorithm from scratch. Resolving the algorithm takes the providers' locks. For the many small frames a channel exchanges, this fixed cost outweighs the work on the bytes, and on busy threads the lock traffic adds contention. Per-frame cost should be close to the cost of processing the frame's bytes. The functions' contract must stay the same, and so must the promise that releasing a thread's AEAD state frees whatever that thread holds.

Right now chiffrer_aead and dechiffrer_aead each build a Contexte with EVP_CIPHER_CTX_new, then call EVP_EncryptInit_ex or EVP_DecryptInit_ex with EVP_chacha20_poly1305(), the key and the nonce, and let the unique_ptr free the context on return. In OpenSSL 3 the implicit cipher given to Init probably gets fetched through the provider machinery on every call. Fetching takes locks, and both allocating and tearing down a context carry fixed overhead. On small frames that fixed part dominates. The bytes themselves are cheap.

I want two things. First, fetch the algorithm once with EVP_CIPHER_fetch and keep it in a function-local static, so initialisation is thread-safe and the handle lives for the whole process. Second, give each thread its own reusable context per direction. A thread_local pair of Contexte objects suits this. A context is not safe to share between threads, so a pool guarded by a mutex would bring back the contention I am trying to remove. One context per direction keeps the encrypt or decrypt mode fixed. That lets me initialise each context once with the algorithm and the mode, and then on each frame pass nullptr as the cipher with just the key and nonce. OpenSSL supports re-keying a context that way, and AEAD state such as the expected tag gets reset by the Init call.

Failure handling needs care. If any step fails halfway, the context may sit in some intermediate state, for example a decrypt whose tag check failed in DecryptFinal. I would rather not assume OpenSSL resets it cleanly. So whenever the call fails, I reset the thread's context for that direction and let the next call rebuild it. Tag mismatches should be rare, so the rebuild cost on that path does not matter. If the fetch itself fails, algorithme returns null, contexte returns null, and the call returns false, the same as when allocation used to fail.

One side effect is that the context now holds the last key after the call returns. The key used to be freed with the context at the end of each call. I think this is acceptable because the channel keeps the same key for as long anyway, and I will say so in a comment. liberer_aead_du_fil must therefore reset both thread contexts before OPENSSL_thread_stop. Otherwise the contexts would live on until thread exit, and the thread_local destructors would then call into OpenSSL after its per-thread state was stopped. The static algorithm handle gets freed at process exit through its deleter. Whether that runs after OpenSSL's own cleanup still needs a look, but EVP_CIPHER_free on a fetched cipher should hold up at that point.

The length checks stay as they are. The n == 0 and m == 0 short-circuits around Update stay too, and so does copying the tag into a local array for SET_TAG.

Tests should cover several things. Encrypting and then decrypting many frames in a row on one thread, with different keys and nonces, must round-trip. A frame whose tag is corrupted must fail, and the next valid frame on the same thread must still decrypt, which exercises the reset path. Empty frames must work in both directions. Running several threads in parallel must give correct results. Calling liberer_aead_du_fil and then encrypting again on the same thread must still work, because the context gets rebuilt lazily.